The job-submit answer from a web service is read too loosely in two ways. First, a "status" text counts as a yes if it matches "ok", "success", "yes" and similar under Unicode case folding. So "o" followed by the Kelvin sign, or "success" spelled with a long s, passes as success. Second, a numeric "jobId" is judged from its double value, not from what the service wrote. A fraction that rounds to a whole number becomes a job id, and it may be another job's id.

When no usable id comes, the warning should show the answer exactly as received. That means surrounding blanks are dropped and the text is cut after 500 characters with "...", but never in the middle of a character.

Today `IsYesText` compares the status against its list of yes-words with `Qt::CaseInsensitive`. Qt's comparison folds Unicode case, so the Kelvin sign folds to "k" and the long s to "s". A service answering "oK" written with U+212A, or "ſuccess", therefore counts as accepted. I want letter case ignored only for ASCII. The simplest way is to reject any status containing a character at or above 0x80 before the comparison. The yes-words are all ASCII, so nothing legitimate is lost. The tests should cover the Kelvin sign sent as raw UTF-8 and as a `\u` escape, and the long s in both forms, including "yes" ending in ſ.

The job id is the harder part. `JobIdOf` works only on the parsed `QVariantMap`, where a JSON number is already a double. By then "4711.00000000000001" is exactly 4711, and the code, which leans on `<cmath>` checks, accepts it as a whole number. The service did not write a whole number, and an id derived from rounding may name some other job. A double-based check cannot tell these cases apart, so tightening the tolerance would not help. I need the number's text as the service wrote it.

For that I will pass the raw answer alongside the map to `JobIdOf`. I will pull the top-level member's number text out of the raw answer through `JsonTopNumberText`. It looks only at the outermost object, takes the last of repeated names, and ignores a "jobId" nested in "meta" or appearing inside a string. Then `WholeNumberText` decides from the digits alone. It splits sign, integer digits, fraction digits and exponent, and places the decimal point. Everything after the point must be zero, and the result must stay within ±(2^53 − 1), the whole numbers every JSON reader holds exactly. An exponent too long to parse moves the point far beyond the digits rather than failing in a confusing way.

The edge cases I want tests for:
- "47.1100E+2" gives "4711", since trailing fraction zeros and an exponent are fine.
- "-0.0" gives "0"; an all-zero whole part returns "0" without a sign.
- "4711e-1" is a fraction and gives nothing.
- "9.007199254740992e15" gives nothing, because it needs only zeros after the digits yet still exceeds 2^53 − 1.
- An id inside another member must not win over the top-level 7.

The existing cases stay: 2^53 + 1, 1e300, 10.5 and the non-number types.

The warning for a missing id currently prints the answer in a form that, judging by the old loose prefix match, does not reproduce the service's text. I will add `ShownAnswerText`. It trims surrounding whitespace, keeps at most 500 characters, and appends "..." when it cuts. If the cut would split a surrogate pair, it drops the lone high half too: 499 'a's followed by an emoji show as 499 'a's and "...". Showing the text as it came matters here because the whole point is that the parsed value can differ from what was sent.

Beyond this test file, the helper's end-to-end test should assert the full warning body with the answer escaped verbatim, in its member order and with its numbers as written. It should also gain the Kelvin and long-s status cases, expecting the refusal message. The JSON-names tests should pin down the top-member number reader itself.